The help pages for the restore, packs and game windows need pictures of the real windows with each note tied to its control. The picture renderer cannot produce images of these three windows yet, so their help pages have nothing accurate to show.

The render function maps a window key to a grabbed picture. It already handles the older windows, some of them with special setup, like putting "BlackJackWav" into the naming window's name box before grabbing it, and it has a GameSide view of the effects window. It has no case for FrmRestore, FrmPacks or FrmGame, so asking for those keys gives no picture. The help pages for those windows need one. I'll add one key match for each window and grab `session.window<...>()` of the right type, as the windows look when they open. None of them needs prepared state the way the naming window does, so I won't add any setup. The cases go before GameSide, among the other plain grabs. The new headers for game, packs and restore need including.

A test should open each of the three windows, press F1, check that the help page opens with its expected number of notes (six in the start-up test), and check that the OK button closes it. Whether the notes line up with real controls probably depends on these pictures, and that still needs a look.